Whole notes (rondes) are not recognised unless the user turns them on by hand. A fresh install, or one with no options file, therefore misses them in scores. Whole-note detection should be on by default. A user whose options file already holds a value for AutoriserRondes must keep that value, whether it is 0 or 1, so that saved settings stay as they were.

Today OptionsReconnaissance sets AutoriserRondes to 0, and every other default follows from that struct. So the standard file written from defaults holds "AutoriserRondes 0", and loading with no file gives 0. I want the member default to become 1, with a comment saying a file written earlier keeps the value it holds. That works only because the reader overwrites a field when its keyword is present. The loose-file test already relies on this. I won't add a migration step that would force old files to 1, because that would override a choice the user made on purpose.

Several tests assumed the old default, and in each one the value set beforehand must now differ from the default. The prefs concurrency test should set "options set AutoriserRondes 0" and look for "AutoriserRondes 0 " in RuzoStd.cfg. The assignment test should try "AutoriserRondes=0" next to the bad ModeArmature=3 and expect the value to stay at 1. The expected standard-file text changes to 1. The truncation case becomes 256, which reads as 0. The missing-file case starts the field at 0 and checks that loading with no file resets it to the default.